The project's C++ sources don't match what the formatter produces at the wider column limit the project now uses. We want every file to pass clang-format unchanged, so that running the formatter leaves no noise in later reviews. Hand-aligned tables should keep the layout they have.

Once the column limit was raised, clang-format started producing output that differs from the committed sources. Wrapped signatures, loop headers, and lambda calls are rewrapped to the wider limit, and trailing comments need their alignment redone. In this file there are two problems. The comment after `name` in `ResultBoxRow` sits one column off from the one after `label`, so I'll add one space to line them up. The `kResultBoxes` initializer is laid out on purpose: each entry is followed by its `SlotTables` member pointer on a continuation line. The formatter would reflow those 29 rows, so I'll put the table between clang-format off and on markers and leave `RowOf` and the rest of the file formatted.

Protecting only the table is better than hand-formatting the whole file or turning formatting off in a wider region. Other files need the same treatment, so I'll reformat them too. None of this changes behaviour, so there is nothing new for a test to check. The check that matters is that a clang-format dry run reports no differences and that the existing tests still build and pass.